The query tool's lookup lists each match with a "差异" column but nothing about the shop's own stock. Users want `lookup --stock` to also show the shop's quantity and price next to each row, so they can see what is on hand without a separate check.

Right now lookupListColumns() takes no arguments and always returns the bearing list headings plus "差异" last. kLookupHeadings is a fixed array one longer than catalogue::kBearingListHeadings. The fields stay query::kBearingFields. Every heading past the fields is filled in after the rows are read, and today that is only the difference. To show stock, the lookup needs two more headings, "本店库存" and "本店价", after "差异". It needs them only when the user asks, so a plain lookup's output does not change.

I'll give lookupListColumns a bool withStock that defaults to false, so existing callers compile and behave as before. I'll build one array with all three extra headings. The no-stock headings become a span over its first size()+1 entries, so the headings are defined only once. The header comment should say that headings beyond the fields now include the shop's two when --stock is given. Elsewhere, Invocation needs a withStock field and the parser needs to accept --stock for lookup. The search also has to receive the data directory and fill the shelf columns after the differences, keyed on the "newno" field. If the shop file cannot be read, that is reported and the rows are still listed. Tests should pin the heading count and order with and without the flag, and check that a plain lookup is unchanged.